The CLI can only reach a printer over a serial port or USB. Printers with a Wi-Fi module also listen on the network, so users want to give `--port tcp:HOST[:PORT]` to change printer settings over the network. Such a connection has no serial line, so the serial line settings must not be applied to it.

Today MakePortRequest treats "USB" and the usb: forms as the USB printer and every other name as a serial port. Several places decide whether the request has a serial line by checking `kind == TransportKind::Serial`. These include SaveLineAndEmulation calling UseLine, ReadBack's SilentAtNewLine diagnosis, and AddLineValues. A tcp name probably still comes through with kind Serial, because the network link stands in for the serial link. So I need one predicate, OnSerialLine, that also excludes tcp names. I will declare it here next to MakePortRequest and switch those callers to it, rather than adding a new transport kind that every switch would then have to handle.

MakePortRequest must also reject a tcp name that does not parse, naming "--port" as the bad value. It must store the canonical name with the port included, so that "tcp:HOST" becomes "tcp:HOST:9100". Tests should pin down three things: the default port being filled in, a malformed tcp name being refused, and OnSerialLine returning false for tcp and USB but true for COM ports. I also need to update the comment above MakePortRequest, which currently names only the USB forms and serial ports.